Writing a report page as a run-length coded record is slower than it needs to be. The encoder walks the whole page's pixels several times and allocates new memory for the codes on every page. Pages should be encoded in fewer passes, and the output must stay byte-for-byte the same.

Today TLRPageEncoder::Write maps every row of the page into FRecord and then hands the whole record to Convert4BitRGBTo4BitRLE or Convert8BitRGBTo8BitRLE. Those walk the indexes again and build a fresh result record with its own buffer. If compression fails, the mapped record is saved as it is. So the pixels are read once to map, the indexes once to encode, and a buffer is allocated per page. Most rows on a page equal the row below them, yet each one is mapped and encoded from scratch. I will map and encode each stored row, bottom first, while it is at hand. A row whose source pixels compare equal to the previous stored row copies that row's indexes and repeats its codes. The codes go into a TRleWriter kept in an optional member and restarted for each page.

The end-of-bitmap code and the header need to be shared through EndRleImage so the old path and this one agree. Saving takes header, colours and bytes directly. Compression can fail partway through a page. Rows up to the failing one are already mapped, so the fallback maps only the rows that remain. That is why the row index is passed by reference. I need to check that Prepare creates or sizes FCodes. A test should read back pages of odd sizes, such as 1×1 and widths that are not a multiple of four, in both bit depths, with and without repeated rows. The existing SHA-1 tests on real pages pin down that the bytes do not change.